The inner curvature radius goes wrong when a trochoid point has a level tangent (slope 0), because its normal is then vertical. Such points occur naturally on the rotor profile. The result should still be the true radius there, so the curvature check stays trustworthy.

The test builds a circle from trochoid points and checks `inner_curvature_radius` and `check_inner_curvature` against it. Lowering `outer_lobe_radius` to 4.9 makes the check pass, and a later case with parallel normals must be reported as "nothing measurable". My guess is that the radius calculation builds each normal from the slope, probably as something like -1/slope. A slope of exactly 0 then gives an infinite or NaN normal instead of a vertical line, and the intersection of the two normals goes wrong. I need to confirm that in the implementation.

I plan to describe each normal by a direction vector, for example (slope, -1) or (-slope, 1), rather than by its own slope. That vector is well defined for any finite tangent slope, and it leaves a single test for parallel normals (a zero cross product). That test must still hold when I copy slope 154 to 360. The new test places point 154 at (1, 7), the top of the circle, with slope 0, and expects a radius of 5 within 1e-9. The parallel case that follows must keep returning ok.